Each printout benchmark (invoices, labels, statements, the attendance terminal) builds its own throwaway SQLite store: it creates the database with made-up institution data, logs in with the master credential and inserts its own group and children, each in slightly different ways. The invoice benchmark repeats all of that. I want the invoice benchmark to take its store and children from the same setup the other benchmarks use, and to insert only the rows that are specific to invoices. Then the suites measure comparable data, and a change to the schema only has to be handled in one place.

Today the InvoiceStore constructor makes a QTemporaryDir and parses a StoreLocation under it. It fills an InstitutionData with a kindergarten name and address, calls store::create, wraps a std::unique_ptr<Database>, sets the master credential and opens it. Its fill then inserts one KLASY row called 'Misie' and reads its code back. In the same batch it inserts a month into MIESIACE, two VAT rates and six MEDIA rows. For each of the 1000 invoices it inserts a DZIECI row with a Polish name, street, postcode and city, a FAKT row whose OSOBA is the loop index, and between 3 and 6 NALICZ lines.

The labels, statements and terminal benchmarks each carry a near copy of that store setup and of the child loop. The copies have already drifted apart. The terminal one creates the store with empty institution data, opens before setting credentials and fixes the child codes explicitly. The statements one hardcodes KLASA 1. Keeping these copies in sync by hand is the real problem.

I'll have InvoiceStore ask the shared bench_store helper for a store. I'll key it "invoices/sqlite" and set a StoreSpec whose only setting is children = invoices. I'll keep a non-owning Database pointer, since the helper owns the store's lifetime. I could factor out only the location and credential boilerplate and keep the child loop local. But the children are exactly what every printout benchmark needs, so they belong in the spec. The terminal benchmark's groups, declaredTimes and attendance dates show the spec is meant to grow in that direction. The member QTemporaryDir, <memory> and the rights and store_creator includes become unused. Query is still needed for the invoice fill.

The main edge case is the link between invoices and children. FAKT.OSOBA and NALICZ.OSOBA are still bound to i from 1 to invoices. That only holds up if the helper gives its children codes 1..N. I need to confirm this in bench_store rather than assume autoincrement luck. The printed invoice also shows the buyer's address and the institution header. I still need to check that the helper's children get street, postcode and city, and that it sets a firm name. Otherwise the layout measures empty fields. The helper probably keeps diacritics in names; I should check, since they exercise text shaping. I'm dropping the local KLASY insert on the assumption that the helper creates at least one group for its children.

There is also a lifetime question. If the helper caches stores per key and InvoiceStore can be constructed more than once per process, fill would append a second month and another 1000 invoices to the same store. That would skew the figures, so I need to check how the fixture instance is held. The month is still read back with MAX(KOD), which tolerates a prior row but would select the newest one.

For verification, the benchmark should still produce 1000 invoices, each resolving to an existing child with a non-empty address. The PDF page count should match what the old setup produced. The labels and statements benchmarks, moving to the same helper, should run against their own keys without seeing each other's rows.